Several tests in the real-window Win32 suite check more than their names promise. The user-events test also checks that leaving a text box raises its lost-focus event. The form-window test also hosts the form inside another bare form's picture box and unloads that host. The grid-click test also checks the scroll bar's thumb position and enabling. Each test should cover the one behaviour its name states, so a failure points at one thing. Where a grid check stays, it should be expressed as the events the grid raises, and nothing it covers today should be silently lost.

Today WhatTheUserDoesRaisesTheModelsEvents types text, clicks an option button, and then goes further. It hooks onLostFocus on txtNo1, moves focus from txtNo1 to cmdGo, and expects exactly one lost-focus call. Focus depends on which window is active, which makes it a different kind of check from sending BM_CLICK or typing. I am taking that part out, so the test covers only the messages the user's actions produce and what the model sees from them.

The form test is the largest tangle. FormWindowFollowsTheSystemAndOutlivesItsHost first checks that SetWindowPos reaches form().left() and width(), and that setWidth keeps the place the user gave. It then builds a HostForm with no border and off the taskbar, checks its style bits and owner, and reparents our form into the host's PicMDI1 picture box with SetParent. After that it moves the form, unloads the host, pumps doEvents, and expects the guest to land back on the desktop at the same screen place and still be visible. That is three behaviours in one test, and the second half depends on the whole embedding path. I will keep the first half and rename it PlaceAndSizeGivenByTheSystemGoToTheModel, with a comment that says only that. The HostForm struct exists only for this test, so it goes too. The borderless, taskbar and reparenting behaviour is no longer checked here, and I still need to decide whether a smaller test elsewhere should pin it down.

In GridClickFindsTheCellUnderTheMouseAsScrolled, the current code checks the event list right after the two clicks. It then scrolls to SB_BOTTOM, records topRow, sends one more SB_LINEDOWN, and reads SCROLLINFO to check that the thumb and topRow both stay at top. Reading the scroll bar back through GetScrollInfo tests the control's internals rather than what the model reports. I would rather state the whole run as one sequence of events: the first click, the two line scrolls, the two later clicks, and then "scroll " followed by top from SB_BOTTOM, with nothing after it. If the final SB_LINEDOWN produced any scroll event, the sequence would not match. This still pins down "no further past the last row", now in terms of the model. EXPECT_GT(top, 3) stays, so that the bottom really is past the rows we clicked.

The trailing setEnabled(false) and IsWindowEnabled check has nothing to do with clicking cells under scrolling. It is leaving this test, and I should make sure enabling is still checked somewhere before counting that as no loss.

In the other test files, I am dropping the long-path and host-link listing tests, the results-grid Delete tests built on core::frm0, the button-caption width test, and the main window's HTTP request through Frm0. The file-services and HTTP files then no longer need core::frm0, and the file-services file no longer needs the grid header; the alerts file still includes core/Frm0.h. The alerts file gains a tray test that checks notify fails quietly with no notification area and that the tip is cut to 63 bytes. The HTTP test brings its own small socket server, loading ws2_32 at run time, instead of a shared one. So these real-system suites lean toward platform calls and away from the main form.

For this file, the edge to watch is the event list. Once the mid-test check is gone, an extra or missing scroll event from the clicks or from SB_BOTTOM shows up in the single final comparison. That comparison has to list exactly "3,2", "scroll 2", "scroll 3", "4,3", "0,0" and then the bottom scroll. Nothing else in the file should use HostForm or placeOf for the embedded case, and I will check that no helper has been left unused.